An install has two copies of its plan that must stay in step. The install page asks the player its questions on its own copy, and every answer has to be applied again to the copy the install transaction keeps. The page also holds the plan of the install under way in the window so it can report the result. If one answer is missed, the install carries out a plan the player did not answer. The install should carry out exactly the plan the player answered, and its result should report that same plan without reading the window's state.

Right now `TInstallTransaction` keeps its own `TInstallPlan`. `Prepare` copies it from the plan it is given, and `Follow` overwrites it with the plan made under the lock. After that, `ApplyAnswer` changes it for each question that offers a choice. On the page, `PlayerAccepts` takes the transaction as well as the plan so it can call `ApplyAnswer` on both. `AskAndInstall` then copies the answered plan into `InstallingPlan`, a member of the window, and the result reads it from there. So there are three places a plan lives, and correctness depends on every path that applies an answer also applying it to the transaction's copy.

What the transaction needs from the plan before the player answers is small. It needs the folders it locks and probes, the game for the link check, and the replaced installs `Follow` checks can be removed. Only the folders have to outlive `Prepare`, so I keep just a `TInstallFolder`, `Locked`, and have `Folder()` return it. `Follow` takes the plan by const reference and only judges it. `StaysInsideGameFolder` gets the game and `OldInstallsCanBeRemoved` gets the plan as arguments instead of reading a member. The full plan is kept only from `Begin` on, after the answers are final.

I pass it as a `shared_ptr<const TInstallPlan>`. The answered plan is built once in `AskAndInstall` by moving `planned.Plan` into it, and from then on it cannot change. The work lambda, `RunInstall`, the transaction and the `TInstalled` result all share it, with no copies and no window member. That lets me drop `InstallingPlan`, and the result's new `Plan` field tells what was actually carried out. Keeping `ApplyAnswer` on the transaction would preserve the double bookkeeping this removes. Passing the plan by value at each step would be simpler but would copy it several times across threads.

One edge matters in `Begin`. It checks `Lock.Locks` against the workspace of the plan it is handed, but it notes a replaced folder under `Locked.Workspace`. A plan whose folder differs from the one `Prepare` locked therefore fails there rather than installing somewhere unlocked. `Begin` also has to keep the pointer, since `CleanLeftovers`, the commit and rollback probably read the plan through `Plan` later. I still need to check each of them now dereferences the pointer. The same goes for the rest of `RunInstall`, so that nothing reads a plan before `Begin` sets it. `PlayerAccepts` loses its transaction parameter, and every other caller of `Follow`, `Begin` and `RunInstall` needs updating.

Tests should pin down four things:
- An answer that changes what is kept aside, given after `Follow`, is what the install then keeps aside.
- The result's `Plan` is the answered plan.
- `Follow` still returns false and releases the lock when an old install cannot be removed.
- `Begin` fails with a noted replaced folder when the workspace no longer matches what was locked.